When a map file is named on the command line, the program should read it while it builds its main frame. The map the user then sees should match what opening that file after startup shows. This should hold for a native map, a FreeMind file, a file that fails to read, and crash leftovers that are offered first. Any message box should appear over a visible frame, and the file should be read only once.

Today the file-format readers cannot do this. Each reader is tied to a specific map when it is created, so a reader cannot be made before the map it will fill exists.

Each format class, including the MindManager one here, is built from a CMapBase reference. It keeps that reference in the base CMapFormat as m_map and uses the member directly everywhere. The MindManager reader calls m_map.SetCentralText, GetRightRoot and GetLeftRoot, FreeLinkSlot, AppendReadTopic and AddFloatingTopic. It also builds a CTopicCodeTable over m_map, and the writer uses GetCodec and GetTopicText. Because the only constructor takes the map, the reader and the map have to come into being together. That is exactly what startup gets in the way of: the file named on the command line should be parsed while the frame is still being made, probably before the document's map is ready.

I want a format object that can exist first and be pointed at a map later, or that can read into a map it owns for the moment and hand the result over. So CMapFormat needs to stop exposing a bound reference as its only way to the map. I'll have it offer an accessor, Map(), and give the formats a default constructor beside the existing one. For the MindManager class that means declaring and defaulting a parameterless constructor, and routing every former m_map use through Map(). The existing constructor stays, so callers that pass a map keep working.

Another option would be to keep m_map and create the whole document earlier at startup. I'd rather not. That ties the order of frame creation to file reading in every code path, and it still wouldn't let a read run without a live map. Going through an accessor keeps the change mechanical in each format: the read and write logic stays as it is, and only where the map comes from changes. The same replacement has to happen in every format that touches the map. FreeMind's node and arrow reading and its writer, the MPX writer, the tab-text writer, and CMapFormat's own ClearMapTexts, FillOutline and TextFromUtf8 all use it too. Any other format that still names m_map probably needs a look as well.

There are edge cases. A default-constructed format must not reach Map() before it has a map. The accessor should probably assert on that instead of failing silently later. The MindManager relationship loop builds CTopicCodeTable from Map() with floating topics included. It must see the same map the topics were appended to, so the accessor has to return one stable object for the whole read. The writer calls Map().GetCodec() once per topic, which is fine as long as the accessor is cheap.

At startup there are several ways things can go. A native file, a FreeMind file and an unreadable file each have to end in the same state an open after startup would produce. If crash leftovers exist, they are offered before the named file. A failed read shows a message box, and that box must come over a visible frame rather than over nothing or a hidden window.

The tests should open each kind of file from the command line and compare the result with opening the same file once the frame is up. For FreeMind, that means checking the topic texts, non-ASCII characters included, under the right root. Hooking the message-box function can record whether the owner window was visible when each box appeared. The tests should also count file reads, so that a startup open reads its own file only once.